When an MP3 recording is killed partway through, the file it leaves behind can carry a Xing header that states a duration, and nothing guarantees that duration matches the audio on disk. Players may then show or seek by a wrong length. An unfinished recording should have a header that states no length at all. Also, recording should no longer require GStreamer's xingmux plugin, only lamemp3enc and wavenc.

Today BuildInside creates the MP3 header stage with MakeChild(self, "xingmux", "mp3-header"), so the Xing frame ahead of the audio comes from GStreamer's xingmux. The kill test only checks that the audio survives up to the kill and is decodable. Nothing pins down what the header claims when the recording never finishes, so a truncated file may state a length that is wrong. I want a header writer we own that writes a Xing frame with no length up front and fills in the real values only when the stream ends cleanly. I'm not going to patch around xingmux, because we would still depend on how it behaves on a killed pipeline.

I build our element, TONVALE_TYPE_XING_WRITER, with g_object_new, keep the name "mp3-header", and gst_bin_add it myself instead of going through MakeChild. I keep the name so any later lookup or linking by name probably still works, though I should check that. Since xingmux is no longer needed, the NULL_TO_READY missing-plugin error drops it and names only lamemp3enc and wavenc. The pipeline comment and the latency tool's comment stop naming xingmux too. In the test, after a kill, HeaderDurationSeconds(mp3) must be below zero, meaning no stated length, while the duration and tone checks still pass.